The EditorRun test "FailuresLeaveTheEditorUsable" can fail at random. Its fake peer cannot listen when a stale socket file of the same name is still around, for example one left by a runtime that was killed. The test should set up reliably, and any listen failure should say why.

Today the test creates a QLocalServer and asserts that listen(editorSocketName()) succeeds, with nothing done beforehand. On platforms where local sockets are files, a runtime that is stopped by force leaves its socket file behind. The comment I plan to add assumes the name is tied to the process number. If so, a later test process that gets the same number will hit that leftover file, listen fails, and the assertion gives no reason for it. That is a flaky setup failure, not a failure of the behaviour under test.

The simplest fix is to call QLocalServer::removeServer on the name right before listening. It clears a stale file and does nothing when there is none. I also want the assertion to print server.errorString(), so that any other listen failure explains itself. Other tests that listen on editorSocketName() probably have the same risk and are worth a look.